The code that records power events, test outcomes, notices and the shutdown's steps to the history file calls that thing a "journal" everywhere. Examples are the EventJournal interface, setJournal on the supervisor and the scheduled tests, deps.journal, and the JournalWriter. The user-facing feature, and the file it writes, is the history, and the window that reads it back is the history window. The two names for one concept confuse readers. I want the recorder named as the history throughout: in the monitor's wiring, the components it feeds, the tests and the benchmark. Behaviour should not change.

Today the Monitor constructor passes deps_.journal to links_ and rehearsal_, then calls setJournal on scheduledTests_ and supervisor_. Each of those holds a pointer to an EventJournal that defaults to a NoEventJournal until it is set. The supervisor also tracks journaledLineOk_ and similar fields and has a journalStateChanges method. The history window reads the same file through its own reader, history_ over historySource_. That puts "journal" and "history" side by side in one constructor for the same file. Nothing is broken. The cost is the vocabulary.

I am doing a straight rename rather than keeping EventJournal as an alias. Two names for one thing is exactly the problem. The header becomes base/historyRecorder.h with HistoryRecorder and NoHistoryRecorder. The writer becomes history/historyWriter.h with HistoryWriter. The deps field becomes history. The setters become setHistory. In the supervisor, kJournalFlushMs becomes kHistoryFlushMs and keeps its value of 1000, and the recorded* flags keep their starting values. In this file, deps_.history must not be confused with the member history_, which is the window's reader. The member is unqualified and the deps field is reached through deps_, so it compiles. The comment about the history window should still say the window reads the file through a reader of its own.

Other places need the same rename: MainDeps, the links and rehearsal constructors, the scheduled-test command runner, the test helper (RecordingJournal becomes RecordingHistory), and the record-cost benchmark. A grep for "ournal" should come up empty afterwards. The existing tests that check the exact sequence of entries stay as they are apart from names. Passing with unchanged expected strings is what pins down that behaviour is the same.